Every form module defines its own private static holder to keep its single window. That is the same few lines in each file, and some files differ in naming or in how the holder is created. The wanted outcome is one shared way for every program to get, query and discard a single-instance window. This removes the repetition and keeps the lifetime behaviour the same everywhere.

In this file, an anonymous-namespace function slot() returns a function-local static common::SingleWindow<Form7>. The accessors form7(), existingForm7() and discardForm7() all go through it. The other modules repeat the same pattern: Form2, Form3, Form4, MDIForm1, pesmor's mainSlot/form2Slot. The brumel module differs because it uses namespace-scope objects built with factory lambdas, which also opens a static-initialisation-order risk. A shared accessor, common::singleWindow<W>(), that owns the function-local static for each window type replaces all of these. It has an optional factory template parameter for cases like brumel's createChild<W> and createMainWindow.

Here the local slot() goes away and the three accessors call common::singleWindow<Form7>() directly. Behaviour should not change: get() still creates lazily, existing() still returns the pointer or null, and discard() still drops the window. One point to check is that Form7 in different namespaces, lisket and orvane, maps to distinct template instantiations. It should, because the types differ, but it is worth confirming. A test should check that repeated form7() calls return the same object and that discardForm7() makes existingForm7() return null.